Every writer entry point in the encoder takes CSV's `has_header` and `delimiter` as loose arguments, whatever the target format. Parquet, NDJSON and Avro writers accept two parameters they never read. Each caller has to thread the CSV pair through, even when the target is not CSV. This makes the signatures noisy and gives no clean place for options that some other writable format might later need. The encoding API should carry its settings as one options value, and each format's writer should receive only what it actually uses. Output for every format must stay exactly as it is.

Today `open_target` looks up the format's `open_target` function pointer in its entry and calls it with schema, sink, `has_header`, `delimiter` and `in_memory`. Because all four writers share that one pointer type, `open_parquet_target`, `open_ndjson_target` and `open_avro_target` carry unnamed `bool, char` parameters only to match it. Only `open_csv_target` uses them, by building its renderer through `csv_text(has_header, delimiter)` and deciding whether to pass the schema for a header. The public functions `encode_file`, `encode_batches` (both overloads), `encode_batches_within` and the private `encode_bounded` all pass the same CSV pair down.

The root cause is that the format table's function pointer is the narrowest common interface, so every writer's signature ends up as the union of every writer's needs. I want to split the two roles. The table's `open_target` should take an `EncodeOptions` aggregate plus `in_memory`. Each concrete opener should declare only what it needs: parquet takes the schema, the sink and `in_memory`; CSV takes the schema, the sink and a `CsvTargetOptions`; NDJSON takes only the sink; Avro takes the schema and the sink. The format table bridges the two with small captureless lambdas, so the entries stay `constexpr` and one lambda picks `options.csv` for CSV. I considered keeping the openers on the wide signature and only bundling the arguments. That would still leave parquet, NDJSON and Avro with parameters they ignore, which is exactly the clutter I am trying to remove.

In this file the work is mechanical. `csv_text` takes the `CsvTargetOptions` and reads `has_header` and `delimiter` from it. Its lambda captures by value, so the struct is copied, which is fine for a small aggregate. `open_csv_target` keeps its rule that a header is written only when `has_header` is set and the schema has at least one field. `encode_bounded` and `encode_file` keep their current order of opening the target, writing, resetting and closing. The only difference is that the options travel as one reference.

The headers have to follow. The declarations beside `Target`, and the comment that says the CSV pair is CSV-only, need rewriting. `FormatEntries::open_target` gets the new pointer type. Callers in the conversion code, `sequential_convert`, `ranged_convert` and `convert_file_counted`, currently take a `CsvTarget` and unpack it. They should take `const EncodeOptions&` and forward it unchanged. Any other caller of `encode_batches` or `encode_file` will probably break at compile time, and that is useful because it shows every place to update. How `EncodeOptions` is defaulted and where it gets filled from the user's settings still needs a look, so that the current CSV defaults stay the same.

For edge cases, `in_memory` still reaches parquet, the one writer that uses it. Read-only formats still have a null `open_target` and still report `UnsupportedTarget`. A header-only CSV for an empty batch stream should still print the column names, and a schema with no fields should still get no header.

Tests should pin that CSV output with a custom delimiter and with the header turned off is byte-identical through `encode_batches`, `encode_batches_within` and `encode_file`. They should also check that the first-batch-only header logic still holds across several batches. Parquet, NDJSON and Avro outputs should stay unchanged when arbitrary CSV options are set, proving they ignore them. The limit path of `encode_batches_within` should still return an empty optional once output passes the limit.